Some tests still seed fixture rows, such as another operator's row in a report table, with plain database writes. The test harness needs to tell deliberate setup apart from writes made by the code under test. Until every fixture write is marked as setup, those rows look like the application's own writes.

In the StockAndProfitQueryShown test, I insert a row with czybh 'other' into the window's report table, read from reports::describe(c.window)->table. I also fill room_id with 'K1' when the table's record has that column. It goes through db::exec, the same path the application uses, so nothing marks it as setup. This row exists only to prove that another operator's rows are neither replaced nor shown. It is arrangement, not behaviour. I route it through vextest::seed instead, with the same SQL and the same perRoom choice between the two INSERT statements. That way the harness probably treats it as seeding and not as a write by the query window.

For a single statement, the one-call helper reads better than opening a vextest::Seeding scope. I keep the scoped guard for places that seed through application calls, such as BillWriter::settle, recountGoods, ensureHeader and replaceLines, or stored procedures like yj_jpbillchange and yj_jjbillchange. Each affected test, across the other suites too, has to move every such setup write in the same way. The test's own assertions stay unchanged: the other operator's row must still neither appear in the window nor be overwritten, both for per-room tables and for tables without room_id.